Several test fixtures (Samba DC, aiosmtpd, cupsd, slapd) start their servers by forking and then opening log files, calling setenv and building arguments in the child. In a test that has threads of its own, that work can deadlock on a lock held at fork time. Each fixture also repeats the same launch code. I want one shared way to start a test server that stays reliable when the test process is threaded.

Each fixture currently forks and then does the real work in the child. It opens the log, calls dup2 and, in the Samba and aiosmtpd cases, calls setenv before execl. setenv can allocate, and the c_str temporaries built from arguments like `d + "/slapd.conf"` are only made after the fork. If another thread held the allocator lock when fork ran, the child can hang before exec. My fix is a helper in this file, StartServer, declared next to WaitForServer. It builds argv from Program plus Args, and it builds an envp by copying environ, dropping any variable that Command.Env overrides and appending the overrides. All of that happens before fork. In the child only async-signal-safe calls remain: open, dup2, execve and _exit. I compute the open flags beforehand too, and they pick O_APPEND or O_TRUNC from AppendToLog.

Program doubles as argv[0] and is always a full path, because python3 uses argv[0] to find its installation. Stdin of -1 leaves fd 0 alone. Samba passes its pipe's read end, which is O_CLOEXEC but survives as fd 0 after dup2. I open the log with O_CLOEXEC, and that is fine since dup2 clears the flag on 1 and 2. A failed open exits with 126 and a failed exec with 127, so WaitForServer sees the process end. The log mode is 0600 for every server, which changes cupsd's old 0644. All four fixtures switch over. A test should pin down that an overridden variable replaces the inherited one instead of appearing twice, and that a missing program ends the child quickly.